This test file does not match the project's formatting style. Many lines run past the column limit, large initializer tables are packed and aligned by hand, nested ternaries and long conditions wrap wherever they happened to be typed, and comment alignment is uneven. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise buries real edits in review. The file should be brought exactly into the formatter's layout, with no change in behaviour, so that later changes show only their content. Other source and test files need the same treatment.

The file compares a rendered character sheet against the export records. Its logic is fine, but its layout is hand-made. The kRows table of export keys and the kSpellFailure armour table are packed several entries per line with manual spacing. Several conditions and string concatenations in SheetAgainstExport run well past the column limit. Among them are the attack-row sum check, the RK expectation built from `parts`, the skill entry comparison, the item fault message, the weapon bonus comparison and the MONSTERATTACK lookup. The key selection for Nahkampf, Fernkampf, Reflex, Wille and the Fortitude fallback is a nested ternary broken at an arbitrary point. A few test cases, such as the masterwork, mithril and mercury mark cases and the head-row colour cells, have misaligned braces. One trailing comment, on `items`, has one space too many before it.

These problems exist because the file was written by hand and never run through the formatter. Other files drift the same way: an include out of order, case labels crammed onto one line, if/else bodies on the same line. That suggests the formatter simply has not been applied across the tree.

I will let the formatter do the work rather than fix lines by hand or fence the tables with format-off markers. Hand fixes tend to drift again. Format-off regions would keep the compact tables but leave permanent exceptions that every later edit has to respect. As a result, kRows and kSpellFailure end up one entry per line. That makes the files longer, but each row of the export order and each armour value now stands alone, so future additions show up as single-line changes. The nested ternary for `key` gets the aligned ternary layout, which actually reads better as a lookup.

A few spots need care. The kWealth pattern is a raw string literal that cannot be split without changing the regex. The formatter can only move it onto its own line after `kWealth(`, and it stays over the limit. That is acceptable, and I must not try to break the literal. The declaration of `slot` and `head` in one statement wraps with `head` on a continuation line. It is still one declaration, so both names keep their meaning. The `for` loop over the label prefixes moves its body onto the next line, and I need to confirm it still carries no braces and covers exactly that one statement. The loop condition in the debug-output test wraps inside its parentheses with no change to the `||` grouping. Every token has to stay identical, including the non-ASCII names in the armour table, such as Bänderpanzer and GroßerMetallschild, whose UTF-8 bytes must survive the rewrite.

The same pass applies to the other affected files. Those include the treasure-price tables and launcher map, the feat test cases, and the requirement resolver's case labels and include order. They belong together so the tree formats cleanly as a whole. I should check that moving the strings.h include in the source init file does not change anything that depends on include order. It probably does not, but it deserves a build.

No new behaviour needs testing. The existing suite should pass unchanged: the sheet-against-export comparisons, the mark cases, the colour cells and the debug-output test. Passing shows that no token moved in a meaningful way. What would pin the outcome down is running the formatter a second time over these files and getting no changes, so the layout stays fixed from now on.